When I turn off an option such as concentrated loads or restraints, the project throws away that option's table rows. Turning the option back on gives me an empty table, and everything I entered is gone. Writing the data file also changes the project as a side effect. An off option should only leave its rows out of the written text. The rows should stay in the project, ready to come back unchanged when the option is switched on again.

Right now DeriveOptions calls SetRowCount(0) on BoundCond, SoilLayer, PYCurves2 and PYMod whenever their Apply flag is off. The writer does the same thing to SoilStrength and TiebackTable1 for springs and tiebacks. It also forces the last pile row's stiffness kind to kConstantOverRange directly in the table. So generating the text mutates the data it reads from, and that is why the user loses rows. The existing test even asserts that the tables come out empty.

I want the writer to decide what gets written and leave the tables alone. The problem-control counts will use zero for an option that is off. Loads and springs will write a zero count when the option is off and their rows when it is on. The pile's last kind will be set only for the write and then restored. Clearing in the UI on toggle is not an option, because that would lose data in exactly the same way.

The test needs to fill the project and record the row counts. With the options off it should check that the text shows a zero load count and that both tables still hold their rows. Then it should switch loads back on and check that the count in the text is no longer "0".